Today the program can save documents only as plain FITS. Any other ending is refused with the "Zum Speichen in nicht Fits-Formaten ..." message. XISF files cannot be opened at all. I want "Speichern unter" to also write Rice-compressed FITS (.fits.fz) and XISF (.xisf), and I want XISF files to open from the Open dialog like any other format. Both saved forms should reopen with exactly the same pixels and layers. This gives users smaller files and lets them exchange images with tools that use XISF, without losing data.

Right now the save path accepts FITS names only. The save dialog offers a single "Astro Fits (*.fts)" filter with "fts" as the default suffix, and saveTo refuses everything else. On the reading side, the format table has no XISF entry, so the Open dialog lists 17 filters with no XISF among them. The combined "Alle unterstützten Grafikformate" filter also leaves out *.xisf. A .xisf file would probably fall through to camera-raw or raster detection and fail.

For reading, I add an "xisf" row to kFormats right after "fits", with the ".xisf" ending and readXisf plus a memory reader. It also gets a content probe, probeXisf, which checks the signature through isXisfSignature. Because the row comes second, every later filter index moves up by one: RAW goes to 3, EMF to 12, PGM to 14, GIF to 15, the combined filter to 16 and "Alle Dateien" to 17. The dialog should still preselect the combined filter, and the combined filter still ends "*.wmf *.pcx *.pgm)". The existing openDialogListsTheFiltersInOrder test has to follow these shifts. It should also pin "XISF file (*.xisf)" at position 1 and "*.xisf" between the FITS endings and "*.ast".

Detection by content alone is a trap. When an .xisf file carries a misleading name, readCameraRawOrRaster catches NotACameraFile, runs detectRasterFileContent, and then decodes the file as a raster Bitmap. That would mangle an XISF file even though the probe recognised it. The raster helpers currently only return whether something was found. I will make them hand back the matching FileFormat. When that format has its own memory reader, the file goes to that format's reader instead of the bitmap decoder. I do the same in the memory variant. I also add "XISF" to fileKindName so that messages can name the kind.

For writing, I prefer to choose by ending rather than add a separate export path. saveTo already decides by name, so ".fits.fz" means Rice-compressed FITS and ".xisf" means XISF. Everything else keeps the old refusal. The dialog gets three filters: plain, Rice and XISF (zlib-compressed). The default suffix follows the selected filter through filterSelected, so a name typed without an ending still gets the right one. The header comment on saveTo needs updating to match. I still need to check the FITS writer's tile-compression code and the XISF writer for how they handle multiple layers and negative sample values.

One edge case is the ".fits.fz" double ending. It must be matched as a whole suffix, not as ".fz" alone, and the dialog's default suffix "fits.fz" has to yield "name.fits.fz". Another is that Rice output must sit behind an empty primary header, so other readers see a standard compressed image extension.

The new test saveAsRiceCompressedFitsOrXisfAndReopen builds a 70×50 ramp with a dx of 37, a dy of -11 and a dp of 5, so values go negative and differ per layer. For each target it runs the save dialog through setSaveNameHandler, then checks that no messages appear and the document is no longer modified. The bytes must contain "ZCMPTYPE= 'RICE_1  '" or start with "XISF0100". The test then closes and reopens the file and compares every sample in every layer, along with the layer count. The second round saves the reopened document, which also covers saving from a document that was itself loaded from a compressed file.